Replacing a file today means handing over all of its new contents in one buffer. To rewrite a large record file as records stream in, I want to write the replacement in pieces without holding the whole output in memory. It must keep today's guarantees: the file is swapped whole or left untouched, and an abandoned replacement leaves no temporary file behind.

Today ReplaceFile does everything in one call. It follows links, refuses anything that is not a regular file, clears stale temporaries, makes a locked temporary with mkstemp, copies the owner and mode, then writes, fsyncs, closes and renames. If mkstemp fails, inPlaceFallback can rewrite a writable existing file in place. I will split this into a class with Begin, Write and Commit, whose destructor closes and unlinks an uncommitted temporary. The first error, whether from fchmod or a write, is kept and reported by Commit as the existing "cannot write" message. Commit without a successful Begin returns an error.

The in-place fallback needs every byte up front, so the class cannot do it itself. Instead it exposes Target, Exists and NoTemporary, so a caller that has the bytes can still choose it. ReplaceFile probably becomes a thin wrapper on the class; that still needs a look. Tests should pin down that an uncommitted replacement leaves the original file and no temporary. They should also check that a failed write surfaces at Commit, and that owner, mode and link following still behave as before.